Placement lists that were moved, sometimes to before their directory, are not counted among the ROM's known data starts. So the room reckoned for other data can probably run over them, and a save could overwrite live object or ring lists. Every list's start should bound that room.

knownStarts today collects only the offsets of the profile's tables from allTables. Placement lists are missing. In the game's layout they sit after their directory, so the directory's own offset was enough of a bound. Once lists are moved, they can lie before the directory, and nothing here marks where they begin. Whatever measures room up to the next known start (probably the saver's room checks) then sees free space that is really a list.

For each directory the profile has, I'll add every address that placementListAddresses reads from it. An object list owns a lead marker just before its address, so its start is the address minus kObjectMarkerBytes, in 64 bits so it cannot wrap. A ring list starts at its address. I'll skip each directory when it is absent from the profile.

I only need starts, not rooms. placementListPlace answers how far a given list may grow, a different question from where other data must stop. Duplicate starts, from lists shared by several acts, should be harmless for a "next start" search, though I should check how callers use the vector.

A test should move the lists before the directory and show that a stream placed just before one gets room that stops at its lead marker.